Expression evaluation can stall for a very long time when user functions fan out. Each function is already limited in how deep calls may nest and may not call itself, but nothing limits how many calls one evaluation makes. Ten functions, each calling the next ten times, add up to about a billion calls from a single expression. One evaluation should give up with an error after a fixed number of calls, and the next evaluation should get the full allowance again. Separately, the evaluator should accept user functions and constants from any provider, not only the store's own lists.

Today `ExpressionEvaluator` binds directly to the model's `ConstantTable` and `FunctionGraphList`. `ReplaceConstants` walks the table's `NamedConstant` entries and builds a `$name` pattern in a buffer of `kConstantNameSize + 2`. `CallNamed` asks `FindByName` and then `CallUserFunction`, passing `m_chain`. `CallChain::Enter` refuses a call past `kMaxDepth` or when the index is already on the chain. That is all the protection there is: a chain of ten distinct functions is shallow and has no cycle, so it passes both checks, yet the work grows geometrically with fan-out. A lower depth limit would not fix this, because the cost comes from breadth, not depth.

So I want a count of calls shared by the whole evaluation. `Evaluate` sets `m_callsLeft` to `CallChain::kCallBudget` and builds `m_chain` around a pointer to it. It does this only when `m_called` is false, which is probably the case only for a top-level evaluation, not for one made from inside a user function. Nested evaluations therefore draw from the same budget, and every fresh top-level `Evaluate` starts with the full amount. The check itself moves into the chain, so `Enter` no longer lives in this file. I still need to check that the budget is decremented where the chain is entered and that exhausting it makes `CallFunction` return false, which `CallNamed` turns into `m_success = false`.

While I am in here, I'm decoupling the evaluator from the model through two small interfaces. `FunctionScope` provides `FindFunction` and `CallFunction(index, …)`. `ConstantScope` provides a count, a name and a value per index. The store's lists must implement them, and callers such as the eval command, which may have picked up the evaluator header through the model headers, need the include themselves. Once names come from an arbitrary scope, they are no longer bounded by `kConstantNameSize`. The pattern buffer therefore grows to `kWorkTextSize`, and a name too long to fit is skipped, since a pattern longer than the work text can never match. Unknown function names still count as 0 and are not an error.

Tests should pin down both parts. A stub that implements both scopes should show that a found function is called with the right index, that the constant scope is passed through, that a constant is substituted, that an unknown name gives 0 with success, and that a failing call reports failure. For the budget, a ten-way fan-out must fail quickly. A two-way chain from GA to GH, 254 calls, must succeed with the value 128, while extending it to GI must fail. Repeating the same evaluation must give the same result, which shows the budget resets for each evaluation.